When the cashier leaves 입금액 at 0 and presses 확인, 간이 영수증 or 현금 영수증 for a cash payment, the settlement refuses with "승인받을 금액이 없습니다.", which talks about a card approval that was never asked for. Cash payments, including those with a cash receipt, should instead ask for the amount received ("입금액을 입력하세요."). A card payment of 0 should keep its current approval wording. Either way nothing may be stored, sent to the terminal, or opened. The cashier needs to be told what to fix, not something about the card terminal.

Two places in PosSettlement turn away an amount of zero or less. One is requestAmount, after terminalReady passes. The other is save, just before the row type is chosen between kCashCard and kCashMoney. Both take RecordedAmount(m_received, m_due) and, when it is not positive, show NothingToApproveText. That wording fits only a card. Cash and cash-receipt payments reach the same check and get a message about an approval nobody requested.

I want the message to depend on the way of paying, and I want that decision made in one place rather than repeated at both checks. I'll add a private nothingToSettleText that looks at hasCard(m_cardField). With a card it returns NothingToApproveText. Otherwise it returns a new NothingReceivedText ("입금액을 입력하세요."). A cash receipt uses the terminal, but its money is whatever the cashier typed in, so it counts as cash here. That is why the choice rests on the card field and not on which button was pressed. Both refusal sites will call the new helper. NothingReceivedText is declared next to the other settlement texts so tests can compare against it, and the header comments will say which text belongs to which case.

While I'm in this file, mayClose builds its own unknown-outcome box by joining OutcomeUnknownText, a blank line and its detail lines. The database layer now has OutcomeUnknownMessage, which every box about an unknown outcome should use. It removes any engine sentence claiming nothing was saved, because that would contradict the headline. mayClose's own detail contains no such sentence. Routing it through the shared builder keeps all these boxes consistent, with the same headline, blank line and detail layout.

The test should go through every button at 입금액 0: settle, settleWithReceipt and settleWithCashReceipt for cash, and settle with kCard for a card. Each cash case should show only NothingReceivedText and the card case only NothingToApproveText. In every case the test should also check that no receive row is written, the receivable stays at 11000, Succ and locked are false, no drawer file appears, nothing is printed, nothing is exchanged with the terminal, and no input is requested.